Repainting a full formatted screen is slow. When a host sends an Erase/Write that starts many fields in a row, each new field attribute rewrites the attribute bytes of every position up to the next field marker. While the screen is being built, that is often most of the screen each time, so the cost grows with the number of fields. I want a write that starts many fields to cost about one pass over the screen. Field queries, modified-data-tag handling and the final attribute plane must give exactly the same results as now, including while a write is in progress.

Today `insertFA`, `eraseFA` and `setBitModifiedInFA` all use the same loop. It starts at the position, writes one attribute byte, steps with `next()` and stops when the following character is `kFieldMarker`, with a cap of `Size` steps. With fields written top to bottom, the first insert finds no other marker. It runs a full turn until it meets its own marker. Each later insert runs from its position, wraps past the end and stops only at a marker near the top. So every insert touches a large part of the screen, and a screen with many fields costs roughly fields times size.

The loop itself is not the real problem. Replacing it with `memchr` plus `memset` helps the single insert, and I will do that for every walker by computing the span once: a `[start, end)` run and then a `[0, wrapEnd)` run after the wrap. It does not remove the repeated walks, though. A field table is another option, but it would be a second structure to keep in sync with `Chars`. Instead I will add a deferred insert. It writes the marker, clears `ExtAttrs` and sets `Attrs` at the field attribute position only, and it raises a pending flag. One `propagateFields` pass then finds each marker with `memchr` and fills the run after it. The last field carries on into the positions before the first marker.

During the fill each position keeps its own `kAttrChanged` bit and takes everything else from its field's byte. For a field that nothing touched, this writes the same value back, because a field attribute's change mark is only ever set together with its whole field's. If there are no markers at all, the pass returns without writing anything.

While inserts are pending, only the field attribute positions in `Attrs` can be trusted. `getFA` and `isFieldModified` therefore go through a helper. When nothing is pending, or the position is itself a marker, it reads `Attrs` directly. Otherwise it walks backwards, wrapping, to the nearest marker. `setBitModifiedInFA` changes the bits of every position in the field, so it propagates first. `update()` also propagates before handing off to the base class. `clear()` drops the flag, and so does `eraseFA` when the screen becomes unformatted, because every byte is rewritten then anyway. Otherwise `eraseFA` reads only the preceding field attribute byte, which is always correct, so it needs no propagation.

For the span helper, the edges are a position at `Size - 1`, where the forward search is empty and only the wrapped search runs, and a walk that finds no marker in the wrapped part. In that case `wrapEnd` is the position itself. When the walk starts on a marker, that own marker ends the wrapped part at the latest.

On the stream side, the write command has to use deferred inserts and call `propagateFields` when it finishes, or before any order that reads the attribute plane. That code still needs a look for every direct read of `Attrs`. The header comment should say that callers reading `Attrs` directly must propagate first. The test I want drives two screens through the same random mix: inserts (immediate on one screen, deferred on the other), characters over markers, MDT set and reset on field attributes, `update`, `clear` and `putField`. After every step it asserts that `getFA` and `isFieldModified` agree at every position. At random points it propagates and compares `Attrs`, `Chars`, `ExtAttrs` and `Formatted` exactly.